Road tests can only start a program with the fixed set of environment variables the harness always passes: the platform root, the runtime directory and the sanitizer options. A test has no way to add or override a variable for one start. That leaves out cases such as starting a second copy of the program on another X display of the same login. We want to check that this second copy tells the writer on that display where the program is already open, and that the first copy keeps running.

Start forwards to StartIn. StartIn builds a ChildRequest whose environment is a hard-coded list of three pairs: kPlatformRootVariable, XDG_RUNTIME_DIR and ASAN_OPTIONS. So a test cannot set DISPLAY, or anything else, for a single child. I'll add an optional list of name/value pairs to both Start and StartIn and give it an empty default. Every existing caller then compiles unchanged and gets the same three variables as today.

Inside StartIn I'll build the three fixed pairs first and append the caller's pairs after them, then pass the combined list to ChildRequest. One alternative is to special-case a display argument. A general pair list is no more work, though, and it covers future needs. Putting the caller's pairs last means, probably, that a test can override one of the fixed ones if ChildProcess applies them in order. I still need to check how it treats duplicate names. The header needs <utility> for std::pair, and its comments should say the environment goes over the process's own.

The test desktop also needs a lazily started second Xvfb, sharing the start-up code with the first. The road test should start Plotvane normally, then start it again with DISPLAY set to the other display. It should then assert that the alert on that display names the first display, that clicking OK ends the second copy cleanly, and that the first copy is still running.